Numeric text from the wire, such as field tags, account ids, status codes and money amounts, is read through three separate lenient-parsing helpers with different names and argument types. Callers pick whichever one the file already includes, so the same kind of value is read by different code in different places. I want one shared set of lenient readers for integer, int, unsigned and double values, used everywhere, that behaves the same as today. Then the parsing rules live in one place and cannot drift apart.

Right now the account-summary handler reads a field's tag with TextValue::integerValue, which it also uses for the trading-status code. It reads the account id and margin status with TextValue::intValue, and it reads money through a local moneyValue that calls leadingDouble from LenientNumber. Elsewhere the same work goes through leadingInteger and leadingUnsigned, or through NumberPrefix::doubleValue and intValue in the broker market code. All three helpers do the same job: take the longest leading number and give 0 when there is none. They differ only in naming and in which header a file happens to include.

I would rather not pick one of the existing helpers and point the others at it. Their names are each only half right. A single utility with longLongValue, intValue, unsignedValue and doubleValue follows the Qt toLongLong/toInt/toUInt/toDouble naming, so it reads clearly at every call site. It needs both QStringView and QString overloads, because this file and readSessionTags pass views while the record readers in FinancialApproval and FinancialTransactionDetails pass QString. Every caller has to move over together: session tags, ping replies, BrokerTcpMessage::value and tags, Formatter::spelloutFromString, the statement and transaction records, and BrokerMarket.

The risk is small behaviour differences between the old helpers. The comment on moneyValue promises the point as the only separator and 0 when nothing leads, and that has to hold whatever the locale. Overflow in intValue, negative input to unsignedValue, and a leading sign for longLongValue all need a check against the old code. Negatives matter for spelloutFromString. Tests should pin down "12abc"→12, ""→0, "3.5x"→3.5, that a comma is not read as a decimal point, and the overflow and sign cases.